The test suites each carry their own copy of the same small helpers: a time-on-a-given-day builder and an employee-ID lister for report rows. The copies have started to drift in signature. They should live once in the shared test builders so every test uses one definition.

This test file defines `on(const QDate&, hour, minute, second)` locally, wrapping `makeTm`. It also has a templated `employeeIds` that collects `EmployeeID` from any report vector. Several other test files define the same `on`, some without the seconds parameter. Some also define non-template `employeeIds` for `AttendanceReport` or `DefaultShiftReport`. Keeping one definition in the shared builders header is simpler than keeping the copies in step. I take the templated `employeeIds` because it covers every report type.

In this file I delete both local helpers and rely on the shared header. That header needs `<vector>`, `<QDate>` and `<QStringList>`. `makeTm` moves out of it into a separate tmfields header, which it then includes. Callers that pass only hour and minute still work, since `second` defaults to zero. Every test file also has to drop its own `on`, or the definitions will clash. All suites should build and pass unchanged, and `datesOf` stays local to this file.